Refrigerants are known only by name, so nobody choosing one sees its global warming potential or its safety class. Installers get no warning when a refrigerant is flammable. A refrigerant also cannot be added through the data folder's definition file. Users should see the GWP and safety class wherever a refrigerant is chosen and on datasheets, with a warning for flammable ones.

Today a RefrigerantEntry holds the name, the table and the menu positions. Nothing records GWP or the ASHRAE-style safety class, so the selection screens, the datasheet and the refrigerant list have nothing to show. I will add `gwp`, `safetyClass` and `definitionLine` to the entry. `definitionLine` records where in the definition file the entry came from, and is 0 for a built-in one, so that errors and the `refrigerants` listing can point at the source. I will also add a fixed list of the accepted classes, A1 through B3 including the 2L classes, and an `isFlammable` helper. That way the loader, the datasheet and the JSON "flammable" field all give the same answer.

A line with an unknown class such as C1 should be reported once, with its file and line, and skipped rather than fail the command. A test should pin down several things: the JSON listing of a refrigerant added from the file, that exact message, its appearance in the menu and in `select --help`, and the datasheet's GWP, safety-class and flammable-warning lines.